A malformed multibyte character in the text, one that is cut short at the end or whose trail bytes aren't real trail bytes, can swallow the markup after it. A lead byte just before a closing quote, a ">" or a "]" makes the scanner and the path-name reader skip that markup byte as if it belonged to the character. Names, tags and data then come out wrong. A broken character should count as a single byte so that the surrounding markup is still recognised. This applies in DBCS code pages and in UTF-8.

Today PathNameLength advances by widths[c], taken from the lead byte alone, and NodeScanner::Step does the same. A lead byte with a width of 2 to 4 jumps that many bytes whatever follows it. If the following byte is '"', '>', '[', ']' or '@', that byte is skipped and never checked against EndsName or the bracket tests. PathNameLength also needs std::min(i, s.size()) to clamp when a jump runs past the end. The same fault in Step means FindFrom and the text scan can step over a '<' or a '>'.

I want one rule that both places share. Checking in each caller would let them drift apart, so I'm putting a helper next to NodeScanner in the scanner header, CharLength(text, i, widths). It returns 1 for single-byte leads. It also returns 1 when the full width would run past the end of the text, or when any trail byte is below 0x40. Quotes, '<' and '>' sit below 0x40, and no supported code page uses those bytes as trail bytes. Because the helper never reads past the end, the clamp in PathNameLength becomes unnecessary and it can return i directly. Step casts the helper's result to int32_t.

Edge cases: a lead byte as the final byte, a 3- or 4-byte UTF-8 lead whose last trail byte is markup, and valid double-byte names in codepage 932 or 936 that must still be read whole. Tests should pin these down. A name such as a lead byte followed by ">" must end at the ">". A tag with a lead byte right before its closing quote must still parse and keep its attribute. Valid multibyte names must be unchanged. The rest of this work is only reformatting of one-line functions, switch cases and wrapped lines.